The visualisation manager keeps region-of-interest, measurement, movie, radials and study state directly on itself. Callers reach each piece through a flat accessor such as RoiShown or MeasureState, so the class keeps growing. Each concern should be reached through its own grouped accessor on the manager, and the pointer tests should keep checking the same behaviour through it.

Today the pointer test for movie capture asks the manager directly whether the 3D region outline is shown, using `manager->RoiShown()`. It does this after marking two points with the Roi tool, again while small pointer steps are ignored, and once more after a step large enough to turn the volume. The manager header is moving to own separate controllers for the region, measurements, studies, the movie and more, so the flat `RoiShown` accessor goes away. The region's visibility now sits behind `manager->Region().Shown()`, with the outline behind `Region().Outline()`. Measurements are handled the same way through `Measurements()`. I could keep thin forwarding methods on the manager, but that brings back the wide interface the split is meant to shrink. So I switch the callers over.

In this test only the accessor changes. Its behaviour stays the same. The region must still be shown after the two clicks and after the 10-pixel step. The 16-pixel step must turn the volume, clear the region and record exactly one movie event. The other test files need the same rename, and every remaining caller of `RoiShown`, `Roi` and `Annotations` probably still needs a check.